The unlisted-XOAUTH2 IMAP test fixture builds its own trusted certificate for 127.0.0.1 with setup and teardown code that duplicates the Dovecot sign-in fixture's. The tests should reuse that shared setup instead, so the two suites can't drift apart and there is less to maintain.

Today ImapUnlistedToken is a standalone ::testing::Test. In SetUpTestSuite it creates a TestCertificates, makes a "local" certificate for 127.0.0.1 and trusts the authority. TearDownTestSuite deletes the certificates. The two static inline members then hold the state. As the comment I'm adding says, ImapDovecotSignIn uses the same trusted certificate for 127.0.0.1, so this is plain duplication. I'll make ImapUnlistedToken an empty subclass of ImapDovecotSignIn. That keeps a distinct suite name for the Yandex test while the certificate setup lives in one place.

Suite-level setup and teardown should still run for the derived suite. I need to check that ImapDovecotSignIn exposes `local` and `certificates` as protected, and under the same names. If it doesn't, GoesOutOnlyInsideTls won't compile. If the base fixture does extra per-test work such as starting a Dovecot server, the derived tests inherit it too, so that needs a look. The existing GoesOutOnlyInsideTls test should keep passing unchanged. That shows the TLS-only behaviour still holds with the shared certificate.